Drawing decoded PNG images costs more than it should. Pictures are decoded to RGBA byte order and uploaded into RGBA32 textures, but the renderers work natively in ARGB8888 words, so every pixel probably has to be converted somewhere between upload and screen. Opaque pictures are still handled like images with alpha, even though they could be copied straight onto the screen. Pictures should be stored and uploaded in the renderer's own pixel layout, and fully opaque ones should be copied without per-pixel work. The images must look exactly as they do now.

Today `Decode` sets `png.format = PNG_FORMAT_RGBA`, so `Picture::rgba` holds R, G, B, A bytes per pixel. `MakeTexture` then always creates an `SDL_PIXELFORMAT_RGBA32` texture and uploads those bytes with a pitch of `picture.width * 4`. The renderers' native word is ARGB8888, which on a little-endian machine is B, G, R, A in memory. The RGBA order therefore probably forces a swizzle of every pixel on upload or when drawing. `BlendOf` can already tell whether an area of a picture is fully opaque, but the texture format ignores that.

I'll ask libpng for `PNG_FORMAT_BGRA` so the bytes already match the native word. The picture keeps four bytes per pixel, so `PNG_IMAGE_SIZE` and the pitch stay valid. The comment on `Picture` needs updating, although the `rgba` member name stays. In `MakeTexture` I'll run `BlendOf` over the whole picture. If it returns `SDL_BLENDMODE_NONE`, I'll use a format with the alpha byte ignored, which is the screen's own format, so an opaque picture copies straight across. Otherwise I'll use `SDL_PIXELFORMAT_BGRA32`, which names the byte order and so is right on any endianness. For the opaque format I need a packed name that yields B, G, R, X bytes. That is XRGB8888 on little-endian and BGRX8888 on big-endian, picked at compile time from `SDL_BYTEORDER`. `BlendOf` takes a non-const `Picture&`, so `MakeTexture` loses its const parameter. Its callers still need a check that they pass a mutable picture.

A test should load an opaque PNG, an RGBA PNG and a paletted PNG with tRNS. It should check that each one renders with the same colours as before. Red and blue must not be swapped, and translucent edges must still blend.